In the framing editor, when the horizontal scroll bar has the focus, the Left and Right keys move the picture the opposite way from the bar's own left and right arrow buttons, which is confusing. The Up/Down keys, End and the mouse wheel should keep their current behaviour. What is wanted is that, with the focus on either bar, its keys and the wheel move the picture the same way the arrow pointing to that end does.

Both bars, Vs1 and Vs2, are plain QScrollBar objects. Qt scroll bars invert their controls by default, so that turning the wheel toward the user scrolls toward the far end. On a horizontal bar that same default also turns Left and Right around, so Right steps the value the way the left arrow does. I could call setInvertedControls(false) on Vs2. But that also changes the wheel, and the wheel already matches the arrows: turning it toward the user should give the same -30 on both bars. The simplest targeted fix is a small QScrollBar subclass, created in place of the plain bars. It catches Left and Right only on a horizontal bar and calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, which is what the arrow buttons do. It accepts the event and passes every other key to the base class. Up/Down on the vertical bar, End and the wheel keep going through Qt unchanged.

triggerAction clamps at the range, so Left at the start must change nothing. Most of the rest of the setup can stay as it is, since the rest of the code still sees the bars as QScrollBar. A test should press each key with the focus on the bar and compare the value against the arrow's step: Right and Down from the start, Left and Up from the maximum, and Left at the start giving no change. It should also check that End reaches maximoBarra and that the wheel gives -30 on both bars.